The routine that writes a whole string to a standard handle exists twice. Start-up has a private helper for help, version and the usage error. The console's standard port has its own loop for ordinary output. The two are meant to behave the same: keep writing after a short write, and stop on an error or a zero-byte write. If one is changed and the other is not, they drift apart. There should be a single definition that both places use. The results the user sees do not change. The header comment at the top of the start-up file also runs past the line width and should be rewrapped.

Today startup.cpp has a file-local `write_all` in an anonymous namespace. It calls `os.write_std` in a loop, drops the bytes that were written, and returns false on a nonzero `OsError` or a zero-byte result. `answer` uses it to write the help or version text (exit 0, or 1 on failure) and to write the three pieces of the usage error. The pieces are chained with `&&`, so the first failure stops the rest, and the process then ends with `usage_error_status`. `StandardConsolePort::write_output` in the console source repeats the same loop inline and simply returns on failure.

I'll move the loop into the console module as a free function, `write_all_std`, declared in the console header, which startup.cpp already includes. Both callers then use it. The console is the natural home because that module already owns the standard handles. A separate helper header for one function isn't worth it. Keeping two copies is exactly the problem I'm trying to fix. `write_output` discards the result with `(void)`, which is the same as its current early return. `answer` keeps its return values and its short-circuit order exactly. The edge cases don't change: empty text returns true without a call, a short write continues from the remainder, and a zero-byte write counts as failure so the loop can't spin forever.

A test should pin the helper down with a fake platform. Cover a write split across several short writes, an error partway through, a zero-byte result, and empty input. Callers should still see the same exit statuses and the same stderr content. Separately, I'll rewrap the top comment of startup.cpp so no line runs long. Its meaning stays the same.